In watch mode with no interval, each round is printed and logged as soon as it is read, and only then does the next round's first request go out. On a slow terminal or with logging on, that work sits between rounds and stretches the poll period for nothing, since the line is idle anyway while the sensor prepares its answer. The report of a back-to-back round should overlap the next round's exchange instead of delaying it. Rounds must still arrive once each, in order, with their texts filled in. Interval runs, stops and the final round must still be reported promptly.

Today RunWatchJob calls OnPoll right after ReadRound returns, so the callback's cost is added to every gap between rounds. With IntervalMs at zero that is pure dead time on the line. My plan is to hold the finished round as pending and report it from the master's request-sent hook. That hook fires after a request is written and before the wait for its answer, so the printing runs while the sensor works. A hook on the master beats threading a callback into ReadRound, because it catches the first request of the next round wherever that happens. Text formatting moves into the report step as well, so it overlaps too.

Ordering is the main risk. After each ReadRound I flush any still-pending round before storing the new one, in case no request of the new round went out. When the next start lies in the future (Next > Now) there is nothing to overlap with, so I report at once rather than hold a round across a wait. At the end, including after a port error or an interrupt, I unhook the callback and flush. Unhooking first keeps a later request on the same master from firing a stale lambda.

The test needs to pin down when each report happens, not just that it happens. I will record how many requests the line has written at each OnPoll call. With MaxPolls at 3 and back-to-back polling, the counts should be 3, 5, 6. The first two come just after the next round's first request, and the last comes from the final flush. With an interval the counts are 2, 4, 6, because each round is reported before its wait. If the callback sets Stop on its first call, the second round still finishes and is reported at 4. Each case also checks indices 0..n-1, that Result.Polls matches, and that each text equals the register value as an int16. The fake line keeps its Sent log across runs in the loop, so I subtract the count from earlier runs.